The stage overview window sends start, stop and clear to each runner, but the operator never sees what the runner answers. A refused command, such as a clear while detection is not running, fails silently. The window should say, above the table, whether each command was accepted or refused, and why.

Today the overview's buttons post to the runner's control paths, and the table only shows later state, like the phase turning to "gestoppt". The answer to the command itself is dropped. A refused clear therefore changes nothing visible, and the operator cannot tell a refusal from a lag. I want one visible note in the window, in plain text, that turns the HTTP status into a German sentence. It names the stage and the command, for example "Forum: Stop übernommen." for a 202. For the runner's known refusals it gives the reason, such as 409 meaning detection is not running. An unknown status should fall back to its bare HTTP code, and 0 should mean the runner is unreachable.

The note takes runner-supplied names, so it has to be plain text and not rich text. The existing overview test should pin that down. It should also check the accepted-stop note, and that a clear on a stopped stage shows "Clear abgelehnt — Detection läuft nicht." while the note is visible. The screenshot tool probably needs a fake runner that refuses /clear with 409, to capture the refused state.